Several source lines, including the `MessageTexte` and `LitFichierBorne` signatures, run past the project's line-width limit. Rewrap the code to fit that limit without changing behaviour, so the files read consistently and later diffs stay clean.

Today `MessageTexte` and `LitFichierBorne` are declared and defined with parameter lists that run past the column limit. The same goes for several spots in the ini reader (`trim`, the `Unite` lambda, `ReadString`, `ReadInteger`) and in the settings tests. I want to rerun the project's formatter with the narrower limit rather than hand-wrap individual lines. That keeps the wrapping style uniform, with parameters aligned under the opening parenthesis and long conditions broken after `&&`. It also means a later formatting check won't fight a manual layout. The header declarations have to be rewrapped the same way as the definitions so the two stay visually matched. The default argument `= {}` on `MessageTexte` stays in the header.

Nothing here should change meaning. The one spot worth a second look is the expected-file string in the test, where the formatter splits a literal in the middle as "Handicap=" and "0\n". Adjacent string literals concatenate, so the expected bytes are identical. The trailing-comment realignment in `Encodage` is cosmetic too. No new test is needed. The existing tests still need to build and pass unchanged, since they pin down that behaviour is untouched.